Saves go straight through CFileSink to the file system, so a crash or power loss partway through can leave a truncated or half-written file. Nothing can force buffered data to disk before a save is treated as finished. The sink's write, flush and close calls also cannot be made to fail in tests, so failure handling on the save paths goes untested. I want durable saves whose failures can be tested.

Today CFileSink calls WriteFile and CloseHandle directly in WriteAll, Close and the destructor. Its own Flush only empties its memory buffer into the handle. Nothing asks the system to push the data to the disk. An atomic save probably writes a temporary file and then replaces the target, and that needs the temporary to be on disk before the replace. So I want a FlushToDisk that first empties the buffer and then calls FlushFileBuffers. If called after Close, it throws. It reports a WriteFile failure and a FlushFileBuffers failure as separate exceptions, following the style Close already uses.

For testability I route every system call through an IFileApi passed to the constructor. A null pointer resolves to the current api, which is the system's unless a test has overridden it. That way existing callers keep working unchanged, and tests can inject failures through a faulty implementation. Resolving once in the constructor and keeping a reference means the destructor and Close use the same api as the writes. Close keeps its order: flush, mark closed, close the handle, then throw. Tests should pin that a failing Write or Flush surfaces as the right exception, and that Close still closes the handle when the flush fails. The header and the other constructors of the sink still need a look.